A data set reads its entire result into memory when it opens, so opening a large table is slow and costly, and the record count is only a snapshot. It should instead fetch rows as they are needed and count on demand. Callers should state which table a data set writes to by calling SetTableName, rather than relying on it being guessed from the SQL. When many connections post at once, each post must succeed or fail on its own: a refused row must not undo or lose anyone else's row, and every accepted row must persist.

Today `Open` sends the command text through `Backend().Query`, moves every row into `rows_`, and walks them with `current_`. `RecordCount` is just `rows_.size()`. `First` and `Next` only move an index. Writing back depends on knowing the table and its key. The implementation pulls in `<regex>` and has an `Unquote` helper for bracketed or double-quoted names, so it probably picks the table name out of the SELECT text. The tests use both a Jet-style and a SQL-style spelling of the same queries, and that kind of text-sniffing is fragile across dialects.

I want the data set to stream rows. `Open` will learn only the shape of the result, using a select wrapped with `1 = 0`, then bind the fields and find the key column. `First` and `Next` will read from a cursor ordered by the table's auto-increment key. After a `Locate` or a `Post`, `Next` continues from the current key with a `key > ?` query, so it needs a known key column. If the table has none, it throws a message that names the table. `RecordCount` becomes a `COUNT(*)` over the command as a subquery. `Eof` and `RecordCount` lose their `const`, because answering may now read.

To wrap the command, order it, and post to it, the data set has to know the table. I am making that explicit with `SetTableName` instead of improving the parser. The caller always knows the table, the regex and `Unquote` go away, and a data set without a table name simply only reads. `SetTableName` throws while the data set is open, the same as `SetCommandText`. The destructor now calls `Close` so a live cursor is released before the data set detaches from its connection. The connection also has to stop any other reader before a new query runs.

Every existing test therefore needs `SetTableName("TollmereUsers")` after its command text. That includes the cross-path datetime test and the concurrent-writers test. The misuse test's `[NoSuchTable]` case also gets a table name, so that `Open` still fails because the selected table is missing, not because no table name was given. The test that `RecordCount` throws before `Open` keeps its meaning.

Concurrency is the other risk. With rows streamed and posts going straight to the database, I need to pin down that a failing write stays isolated. The new test runs 16 threads, each with its own connection, and each appends 5 rows named `x<thread>-<round>`. Odd threads clear `Deleted`, which is NOT NULL, so every one of their posts must be refused with `EDatabaseError`, after which the thread cancels and carries on. Each thread records any other exception as an error string, and the test expects those strings to be empty. Odd threads must count exactly `kRounds` refusals and even threads none. Finally the table must contain exactly `kThreads / 2 * kRounds` rows whose names start with `x`. That proves no accepted row was dropped alongside a refused one and no refused row slipped in.

The test runs on both the direct SQLite path and the ODBC path through the parameterised suite. A separate timeout test file covers waits on a held lock and on a silent server.